When a script error stops the game and the game folder has no usable bitmap font for the error screen, the window stays black and the author gets no hint of what went wrong. The report should still appear on screen, drawn with a system font if need be.

Today only errors that the script reader finds reach the error screen. Errors that the running story hits on its own should get the same treatment: trace, log and screen.

Both cases should produce the same report text: "Script error", then the file, the line and the information, one item per line.

RenderError creates the hgeFont from kErrorFontFile on the first error frame and renders m_errorLines with it. When the .fnt or its texture is missing, hgeFont logs the file name once and draws nothing, so the screen stays empty. Only Engine::OnScriptError puts anything on that screen. It writes the first line of the report to the trace, deletes all scenes, calls ShowError, and sends the report to the log through the HGE system log. Nothing that fails while the story runs can reach the screen the same way. Building a report is also left to whoever calls.

I'll check once whether the bitmap font is usable: GetTexture() returns non-zero when it found its letter picture. I store that result in m_errorFontUsable, so I don't probe the font again every frame. Without a usable bitmap font, I draw m_errorText (the UTF-16 text, not the code-page copy) with a FontFace from the ResourceManager's FontLibrary. The face is DejaVuSans at a fixed path, which the engine's set-up installs, so this doesn't depend on the game folder the way a bundled .ttf would. The pen for DrawText sits on the baseline, so I shift y down by one font size to start near where the bitmap text would begin. If there is no ResourceManager or the face can't be loaded, I draw nothing. There is nothing else left to try.

I'm adding a static ErrorReport to build the text and a static ReportError for tracing, logging and showing. The engine's handler then keeps only its own part, DeleteAllScenes, because the reader's half-built scenes must not run. ReportError itself leaves the scenes alone, since a running command may belong to one of them. It logs through HgeManager::Log instead of going through the engine's m_hgeManager. Tests should pin down the exact report format, including the line number in decimal. They should also check that the trace gets only the first line, and that ReportError works without a scenes manager.